Building the record for each placed page in an imposition dictionary is costly because every direct value from the page is copied piece by piece. I want that cost cut. The record must still hold the page's values as they were at placement. A later edit to the page, whether to an entry in its MediaBox array or to a value nested inside PieceInfo, must never show up in the record. Nothing checks that independence today, so a cheaper build could quietly share live objects with the page.

Today `CopyPageInfoEntry` skips Contents, Type, Parent, Annots and Resources and puts every other entry into the record through `CopyObjIfDirect`. `AddPageInfoToImpositionDict` does the same for inherited keys found by `FindInheritedPageObject` when the record lacks them. That explicit copy gives each direct piece its own handle. Yet the host's `CosDictPut` probably already gives the destination its own copy of a direct value, made in one go. So I want to pass the value straight through in both places and note the reason in the comment above `CopyPageInfoEntry`.

Dropping the explicit copy is only sound if the record really ends up with values of its own. If `CosDictPut` kept a reference into the page instead, records would change when the page is edited later, and that would be hard to notice. I would rather pin this down with a test than rely on a belief about the host. The test should cover both shapes that matter. One is a flat array: the MediaBox, where writing 999 at index 2 of the page's array must leave the record's "[0 0 200 100 ]" alone. The other is a nested dictionary: PieceInfo → X → Private, where replacing the innermost integer must not reach the record. That catches a copy that is only one level deep.

The test should save the description of each value before editing the page and compare afterwards. It should also assert that the page's own PieceInfo did change, so the test cannot pass merely because the edit did nothing. Inherited keys take the other code path. Here MediaBox is set on the page itself, so a separate case with a value inherited from a parent node may still be worth adding later.